When an end (a close, quit or session end) finds that no library file on disk can be read, the log repeats the same warning each time a step of that end looks at what would be lost, for example once more after the user picks Quit Anyway. One end should say it once while the situation stays the same. A new end, or a changed situation, should still be logged.

Today CloseRequest::keepAside calls qWarning every time it runs with something to keep. The steps of one end call it more than once: after each answer, and at the quit that follows a close. So a Quit Anyway produces two identical lines, and the tests expect that by ignoring the message once per look. I want keepAside to build the line first and then log it only when it differs from the last line logged in this close sequence. I will keep that line on the CloseRequest, not in the host or in a static, because a new end must speak again. forgetSequence clears it. So does the saved-and-nothing-to-keep path, since the trouble has then passed. Comparing the full formatted line means that a different error, or a different side file name, is still logged.

The tests should pin the message to exactly one occurrence. To do that I ignore it once and add QTest::failOnWarning for the same text, so any repeat fails the test. In the cancelled case, the next end asks again and should log once more, which needs one more ignore. The other end-related tests need the same treatment, including the one where an end keeps the library in a side file.